The main window's copy-character and update actions have no tests pinning down how they behave. Pressing copy character should open the character copy dialog as an application-modal window, parented to the main window, without blocking the click. It should list characters from the game directory the engine actually uses, not whatever text is typed in the directory field. Closing the dialog should discard it. Separately, an update check that finds no newer version should only log that the patcher is up to date and that no update is available. It should not pop up any message box.

The main window tests already cover opening the window, patching through a local test server, and reading results back. They do not cover the copy-character button or the path where an update check finds nothing newer. Both are easy to get subtly wrong. The dialog could be run in a nested event loop, which would block the click. It could read the directory from the entry field instead of the engine. It could stay alive after closing. On the update side, a "nothing to do" outcome could still show a message box. Neither regression would be noticed today.

For the copy dialog, I type a bogus path into dir_entry and put one character ini file in the real game directory. I then click the button and take the dialog from QApplication::activeModalWidget. Finding it there only works if the click returns, so the test also proves the dialog is shown rather than exec'd. I check four things: the dialog's game directory equals game_dir_, its parent is the root window, its modality is Qt::ApplicationModal, and its source list holds exactly one entry. Deletion after close is probably deferred, so I watch the dialog with a QPointer and wait with eventually instead of checking right away. This depends on the dialog exposing its directory and source list box. Whether those accessors exist still needs a look, and they may have to be added to the character management code.

For the update path, I serve version.txt as "1.0.7" from a local server and point patch_download_url at it. "1.0.7" probably matches the current version constant, which is worth confirming. I call start_update_process directly while a ModalCloser collects any boxes and a LogCapture records the log. The test then pins both INFO lines and requires that no box appeared.